Today a run records only the drag coefficients (Cx, Cp, Cf) per history sample. Nothing shows whether the flow field itself is still changing, so a user cannot judge convergence beyond watching Cx. I want each solver step to measure how much the conserved quantities change. That measure should be recorded next to the coefficients in the history and cleared when the state is reset. It should then appear in the batch output, so convergence can be checked and plotted.

Right now stepOnce calls runStepPhases for the per-volume pressure and friction drag and sums them into Cp and Cf. Then, every historyInterval steps, it appends Cx, Cp, Cf and physicalTime under the series lock. setInitialState clears those series. Nothing looks at how the solution changes from step to step. The drag phase already visits every volume once, so the cheapest route is for runStepPhases to return a vector of per-volume ResidualSums alongside pressureX and frictionX. It fills them in the same unit that takes the pressure drag. Then stepOnce combines them with residualRms(residualParts, s.dt) into s.residual. Doing this in a separate pass over the volumes after the step would walk the whole grid again for no reason.

The residual has five components, one per conserved quantity, so s.historyResidual holds five series. Each sample appends to all five inside the same locked block as Cx. setInitialState clears them with the others and also resets s.residual to zero, so the first step after New does not show stale values. The batch printer should tolerate a residual series shorter than the coefficient series and print NaN there. Tests should pin that the residuals are zero after setInitialState. They should also check that every history sample gets one residual entry per quantity, that the vectors have one entry per volume, and that the residuals shrink on a case that converges.